The test sources, including the one holding the current-environment scope test, are not laid out the way the project's formatter would produce, which causes noisy whitespace churn. Wanted: reformat them to that style, with no change to what any test does.

In this test file, the lambda run on a separate thread declares a local enum class Exit with all four enumerators on one line. The range-for over the two "before" environments, null and the outer ExpressionRepresentation, breaks its braced initializer list after the first element. The formatter's style, as the sibling files being reformatted alongside suggest, puts each enumerator of an enum with a body on its own line. It also wraps a long range-for right after the colon, so the whole initializer list fits on the continuation line. Nothing else in the shown part differs from that style, so only those two spots change.

This is layout only: the enumerators, the order of the exits array, the two static_casts and the loop bodies stay as they are, so behaviour is unchanged. Hand-editing only toward the formatter's output, rather than choosing my own wrapping, keeps later formatter runs from undoing it. No new test is needed. The existing test should still build and pass unchanged, and that is the check.